The write fuzzer calls save_gif on a scratch file under /tmp on every run. Now that the writer syncs every file to disk before giving it its name, those syncs take more time than everything else in a run. Runs should stay fast, and the fuzzer should still work where no in-memory file system exists.

Today the fuzz target builds its scratch name once per process, as /tmp/brastavel-fuzz-escrita-<pid>.gif. Each input then saves the bitmap with save_gif and reads it back with load_gif to compare. The writer now puts the file under a temporary name and renames it only once every byte has reached the disk. That means each iteration waits for an fsync, and on a real disk that wait costs more than the encode, decode and compare together. The fuzzer is not meant to test durability, so the wait buys nothing.

My fix is to put the file on /dev/shm when access("/dev/shm", W_OK) reports it writable, and fall back to /tmp otherwise. On tmpfs a sync costs nothing. The benchmark makes the same choice for its encode comparison, so the two stay consistent. The check runs only once, while nome is still empty, which keeps later iterations free of it. The pid in the name still keeps parallel fuzzing processes apart. The 64-byte buffer has room for the slightly longer /dev/shm prefix. Nothing else in the round trip changes, and the fuzzer itself needs no new test.